Dialog data exchange and modal dialogs need two framework exceptions that do not exist yet. One lets a validation failure end an exchange quietly once the user has been told. The other signals an operation a control cannot perform, for example because it has no window. Without them, UpdateData cannot report FALSE cleanly, and code written against the familiar framework will not compile.

Today the exceptions header has CException, CMemoryException and AfxThrowMemoryException, along with the TRY/CATCH macros that catch by pointer and expect handlers to call Delete(). The memory exception is thrown as a pointer to a static object built with autoDelete FALSE. UpdateData and the dialog-item helpers now being added to CWnd need a way to abort an exchange. A refused value should make UpdateData answer FALSE without a second message. A control with no window is a distinct, unsupported condition.

I am adding CUserException and CNotSupportedException, both derived from CException, each with DECLARE_DYNAMIC and an autoDelete constructor that defaults to TRUE. Unlike the static memory exception, their throwers will heap-allocate a fresh object, so a handler's Delete() frees it. The implementation file needs the matching IMPLEMENT_DYNAMIC lines. Tests should check that each catches as CException*, that IsKindOf picks out the right class, that Delete() frees the object, and that UpdateData answers FALSE after a user exception.